Test databases are copied from the template with orafce installed, but its Oracle functions and tables only resolve when schema-qualified, as in oracle.nvl and oracle.dual. The host database puts orafce's schema first, so tests should see the same name resolution: unqualified nvl and dual must reach orafce's versions.

Today the TestDatabase constructor connects to the cluster's postgres database, runs CREATE DATABASE with the cluster's template, and stops there. The new database keeps the default search path, so orafce's `oracle` schema isn't searched. Tests have to qualify names, and code that relies on the host's resolution order would behave differently under test. I could prepend a SET search_path on every connection that connect() hands out. But an ALTER DATABASE ... SET search_path, run on the admin connection right after creation, covers every later session, including ones a test opens some other way. I also want the path text in one place: a constant, kOracleSearchPath, declared in the header so tests can refer to it. It lists oracle before pg_catalog so orafce's functions win over built-ins of the same name. It keeps "$user" and public after those two.

The header comment should say the `oracle` schema comes first in the search path. The harness test should drop the qualification and check that plain nvl(peso, 1) summed over the table gives 13.500, and that SELECT dummy FROM dual gives X.